When two remote clients hold separate call references to the same non-reentrant VI, the second call is refused with 1000 while the first is running, because the terminals are shared. Calls through different references should instead wait their turn at the VI and each keep its own input and output values. Closing a reference while its proxy run is being reset must also work.

Today each terminal-table slot of the proxy caller points into the target data space's own terminals. Because of that, VIRefStartCall refuses any call while a non-reentrant VI is not idle. I want each reference's proxy data space to carry its own values after the PTAB table. The slots will point at those values, wired as the reference's call table says. The target should pick up the table when its entrance is handed to the call, not when the call arrives. Otherwise a call still waiting would overwrite the table of the call inside. The entrance then serialises the callers with no check of the VI's state at the start of a call. Terminals that are not wired keep the target's own datum, so calls by path still work.

A reset waits in a loop that serves events, so the client's close can arrive in the middle of it. The proxy's data spaces and VI must then be disposed of only when the reset ends. The comment above the proxy caller kind has to describe the per-reference values, the turn-taking at the entrance and this release-during-reset rule. A test should run two references to one non-reentrant VI at the same time, check that each gets its own outputs, and close a reference during a reset.